When a download run ends, the main window and the tray report it the same way every time. The status pane says the task "is completed" and shows the completed icon. The tray balloon uses one fixed title and text, and the tray tip goes back to "No task is started". This happens even when the user paused the task, when the run was stopped (for example after repeated network failures), or when pictures could not be saved. Users are misled into thinking the work is done. The pane, the balloon and the tip should each say how the run actually ended.

Right now `OnTaskCompleted` gets only the task and a result text. It calls `UpdateTaskPane(false, task)`, which always writes the "completed" string and icon. In tray mode it sets the tip through `TrayTip(nullptr)`, so the tip only ever says no task is started. If balloons are available, it fills `IDS_BALLOON_TEXT` with the task name and result text under `IDS_BALLOON_TITLE`. Nothing tells the frame whether the run finished on its own, was paused, or was stopped. That information has to come from the caller, so `IMainFrameView::OnTaskCompleted` needs a parameter for how the run ended. `RunEnd` will have three values: completed, paused and stopped. A non-empty `resultText` will mean that something went wrong. Every caller in the download manager has to pass the right value, and that code still needs a look.

Inside the frame I'll add a run-end pane method. It picks the string and icon for each case, and there is also an error variant for a completed run that has a result text. It needs three new icons and their own string ids, because a paused or stopped task must never show the completed tick. `UpdateTaskPane` could have grown more flags, but it serves the "started" case too, and keeping the end cases apart keeps both readable. The balloon choice moves into its own helper that uses the same selection rules.

The tray tip is the subtle part. After a completed run the tip should still name no task. After a pause or stop it should keep naming that task as paused or stopped. It should do that until another task starts, or until the task is deleted. So I'll remember `interruptedTask_` and `interruptedEnd_`, and `TrayTip` falls back to them when no task is running. `OnTaskStarted` clears the name, and so does `ForgetStatusTask`, so a deleted task is never named. I set these fields before the early return for not being in the tray. That way a later `RefreshTrayTip` still reads them correctly after the window goes to the tray. A null task records an empty name, so the tip simply says no task is started.

Tests should check the pane text for each way a run ends, including a completed run with an error. They should also check that each icon is distinct from the started icon, the completed icon and each other. In tray mode they should check the tip after completed, paused and stopped runs, and the balloon title and text wherever balloons can be shown.